The header template that formats a power-of-two value pulls the big-integer arithmetic into every file that includes it. The text it produces, "n (2^n=…)", must stay exactly the same and stay exact for any exponent. The header should stop carrying that arithmetic, so that a new Identify Namespace decoder and its tests can use the header cheaply.

Right now ToPowerOfTwo<T> is fully defined in the header. It turns n into an unsigned exponent and shifts a boost::multiprecision::cpp_int one left by that exponent. It then builds the text "n (2^n=power)". Because this is a template, every file that includes the header compiles the cpp_int shift and str(). The Identify Namespace decoding that is about to land will include the header too, along with its gtest file. I also want the big-integer dependency kept out of the header's interface.

I'll move the non-generic part into an ordinary function, PowerOfTwoText(unsigned int). It is declared in the header and defined once in the vorn source next to the rethrow helpers. The template keeps only the static_cast. I won't make the template non-generic, because callers pass different field types. The output text and its exactness for large exponents stay the same. Whether the header still needs its boost include at all is something I should check. Tests should pin the exact string for a small exponent such as 9, and confirm the result is still exact for a large one.